When the script store is locked by another program, choosing or running a script from a lattice window fails with an unhandled exception. This happens for indices, concept properties and layout. Instead, the user should see an error about the lock, and nothing should run. The window must stay usable, with no extra result tab and no half-started build.

Right now ChooseScript returns ScriptDB->SelectFromDialog directly. ActCCIndsExecute calls ScriptDB->GetScriptNameById to title the new result tab. Both read the database, and if the file is locked either one can throw out of the action handler. The second case only comes up when the chooser does not auto-load the script and so never hit the store first. I'll wrap each call in the window's Guarded helper. For the chooser, a failure leaves id at -1, so callers treat it as "nothing chosen". For the caption, I return before AddResultTab and RunScript if Guarded reports failure. Catching exceptions in each caller would repeat what Guarded already does, and putting it here keeps the error report in one place.

The test should hold an exclusive lock and trigger ActCCInds (with auto-load on and off), ActConceptsProp and ActRedrawByScript. It then checks four things: exactly one error prompt mentioning "locked", the page count unchanged at 3, the indices untouched, and IsBuilding false afterward.